When printing a report fails, the error box always says "The report could not be printed." in English, whatever language the user has chosen. The message should come from the translated message catalogue like other error texts, so users see it in their own language.

Right now ReportPage::Stampa1Click passes a hardcoded English literal to services_.ShowError when PrintReport returns false. Nearby errors such as kFileNotWritten and kFileNotRead already have message numbers, so this string is probably the one that missed localisation. The fix is to give it a message number in the message header, kReportNotPrinted at 454, the next free value after kNotAWholeNumber at 453. Then I fetch its text through services_.Catalogue.GetDisplayText. Adding a number alone is not enough, because kMessageNumbersInUse has to list every number once in ascending order, and a static_assert using adjacent_find with greater_equal checks that order. So the new constant goes at the end of that array.

The language catalogues also need a text for 454 in each language. I still have to find where those live. A test should check that every language returns non-empty text for 454, and that a failed print shows the catalogue text, not the old literal.